The system CAPI library test hard-fails on machines that cannot give it what it needs. This happens when the process is not allowed its own network and mount namespace, as in many containers and unprivileged CI runners, and when Debian's libcapi20.so.3 is not installed. Such runs should report clearly which missing prerequisite stopped the test, not look like a broken fax library.

Today LoadsAndAnswersNotInstalledQuietly asserts that unshare(CLONE_NEWNET | CLONE_NEWNS) returns zero. Later it asserts that processCapiLibrary() returns non-null. Both are facts about the host, not about our code. The first fails wherever namespace creation is denied. The second fails whenever libcapi20-3 isn't installed, even though capiLibraryToLoad() already correctly names libcapi20.so.3. Either way the result reads as a product failure.

I'll route both cases through the project's missing-peer support header. I still need to check that its macro stops the test there, and how it reports, since the code after it dereferences capi. The message should say what is absent: "a network namespace of its own" plus strerror(errno) for the unshare case, and the Debian package name for the library case. I'm keeping the mount calls and the capiLibraryToLoad() check as hard assertions. Once the namespace exists, a failed remount or tmpfs mount is a real problem, and the expected soname is our own logic. The dladdr path check and the quiet not-installed behaviour stay as they are. The build target probably needs the support header added to its dependencies.